When a name is picked from a drop-down, or a slot is clicked in the digital or three-phase forms, the box takes the focus and shows the whole long name. That hides the part that tells similar names apart. Such boxes should stay cut while focused, and show the whole text only once the user types into them.

Right now ElidedLineEdit::VisibleIn returns the full text whenever hasFocus() is true, and cuts it only when the box is unfocused. That suits a box the user is editing. A drop-down's entry is different: picking from the list moves the focus to the entry. A slot works the same way, since a click makes it current and focuses it. In both cases the name expands the moment it is chosen. The name-group cut, which shows where names differ, is then lost exactly when the user wants to see it.

I'll add an opt-in through SetCutWhileFocused. I'll also remember the text as the user last typed it, captured through textEdited because that signal fires only on user edits and not on setText. Editing() becomes true when the box has focus and either the option is off or the current text still equals what was typed. Any text the program sets afterwards, such as a new pick, gets cut again. The optional covers the case of never having typed. VisibleIn calls Editing() in place of hasFocus(). The test should give the drop-down focus, pick entry 0 and expect the cut text. It should then type End and "x" and expect the whole name plus "x". Picking entry 1 after that should show the cut text again.